A field proposal can only be sent to the printer today. Users want to preview it and to save it as a PDF as well, with exactly the pages the printer gets: every captioned copy followed by the sketch sheets. That way they can check it or send it without paper.

Right now PrintProposal draws the whole job onto a PageDevice the caller already opened. Everything around it, such as building the dialog request and reading back the copies, sits in each caller. Preview and PDF output need the job as a single document that any PrintTarget can draw, including the sketch sheets. So I'm adding three helpers next to PrintProposal. The first builds the request with copies clamped to 1–5 and with page range and print-to-file turned off, because the copies are captioned as one whole. The second reads back the copies answered in the dialog. The third wraps the job as a DrawDocument that takes an optional `more` callback.

That callback receives the PenState the proposal left. I reset the device before calling `more`, because it opens its own device on the same target. I'm not having PrintProposal open its own device, since the printer path still goes through runJob. Tests should pin down the 1–5 clamp, that a failed open or draw returns false without calling `more`, and that an empty `more` still counts as success.